Decoding of \u and \U escapes in quoted TOML key names copies the digits into a temporary string and parses them with std::stoul. That is heavier than it needs to be and differs from how hex digits are read elsewhere. The outcome for valid, out-of-range and malformed escapes must stay the same.

Right now `key_name` reads the 4 or 8 digits after the escape into a `std::string`, checks them with `find_first_not_of` against the hex alphabet, and only then calls `std::stoul`. Any non-hex character forces `code` to 0x110000. Anything at or below 0x10FFFF goes to `util::append_utf8`, and `i` moves past the digits. This costs a temporary string per escape and a call that can throw, just to read at most eight characters. I will fold the digits in directly with the shared `util::hex_digit_value` from `core/util/hex.hpp`, accumulating into a `std::uint32_t`.

I will not keep the string-and-stoul approach. A per-character loop checks and converts in one pass. A bad digit sets `code` to 0x110000. The loop also exits once `code` passes 0x10FFFF, so the value stays far below 2^32 and cannot wrap. The digits after that exit are never checked, but the escape is rejected either way, so the result does not change. The `i + digits < part.size()` bound stays as it is. Tests should cover \u0041, \U0010FFFF, \U00110000, \UFFFFFFFF, mixed-case digits, and a non-hex digit in each form.